In classic (non-HTML) mode the tag sweep often gives up and rescans the whole changed page. It does so when Change Tag renames an end tag that a tag inside the element, carrying the new name, could now pair with. It also does so whenever a found element still has an edit waiting inside it, which is common with nested elements of the same name. On such pages the sweep falls back to the plain loop's cost. The sweep should keep serving searches through these cases, with results identical to the plain loop. It should rescan only when brackets really change.

Today the classic sweep holds a TagIndex built from m_source and asks it to find the tag. It then binary-searches its elements for the found '<'. Those elements are paired once, against the source's end tags. After Change Tag or Strip edits an end tag, that pairing may be stale. Two rules guard this: RULE_NEW_END_TAG and RULE_WAITING_EDITS, the latter checked through SpanIsClear. Both answer by calling Rebase, a full rescan. Renaming or stripping nested elements of one name trips them over and over.

My observation is that classic pairing is simple. A start tag pairs with the first end tag of its name behind its '>'. So I don't need the source's fixed pairs. I keep every candidate start tag of the source, with or without an end, and the end tags grouped by name as the edits leave them. That structure is ClassicPairing. Change Tag moves E's end tag from the old name to the new one. Strip takes it out, along with both tags' brackets. Each search then pairs every candidate it looks at anew. For a named search, a candidate without an end means no later candidate of that name has one either, so the search can stop. For ANY_TAG I walk on past such candidates. The found element lives in m_found, and ElementAt returns it. Conditions still read start tags only, through ClassicConditionsMet.

With pairing taken from the changed document, the only edits that can wait inside a found element are renamed or removed end tags. So the waiting-edits rescan can be skipped in classic mode. Two things follow from that. First, the element's close positions in the changed page must count the edits waiting before them. Adding a fixed shift is no longer enough. I need a running sum of the pending deltas, kept per block so lookups stay cheap, which is the job of ChangedAt. Second, an outer element's end tag may be one an earlier action already renamed. Its source bytes then hold the old name, so Change Tag's end-tag edit must replace closeGt − closeLt − 2 bytes, not the element name's length. AddEdit must also drop the pending edits that lie in the bytes it removes. Stripping an element likewise swallows edits inside it. Because nested elements put their edits at either end of the queue, m_pending becomes a deque.

StripKeepsBrackets has to look at the changed page's brackets. Those are the source's brackets less those of the tags that earlier strips took out, and ClassicPairing can report them. Any other pending edit can add or remove bytes anywhere. I count such edits as untracked, and while any remain I let a scan decide, as before. I compute the check before adding the strip's own edits. Remove Tag and the Replace actions take out end tags too. Only elements before the next search pair with those, since a later candidate's '>' lies behind them, so they need no bookkeeping.

Rebase and Finish must rescan the classic pairing, rebuild the deltas and zero the untracked count. FlushTo must untrack each edit it writes out. The end-tag scan of TagIndex should move into a shared helper, ForEachEndTag, so both readings split end tags the same way.

For tests, the differential test against the plain loop must still pass. EachRuleIsNeeded should keep only RULE_BRACKETS, RULE_LAST_LT and RULE_STRIP_JOIN, because the other two rules no longer fire in the classic sweep. New cases should pin down nested same-name elements renamed from inside out. They should cover an end tag renamed twice, a strip around a renamed end tag, and a candidate of the new name that gains an end.